Rendering a texture with RenderTexture cannot be stopped once it starts. A caller that no longer wants the picture, for example because the user cancelled or the texture changed, still has to wait for every row. RenderTexture also always calls the texture's Update itself. That is a problem when the caller already updated the texture on the thread that owns it and wants only the sampling to run elsewhere. I want a render that can be abandoned partway, and a way to skip the built-in Update.

Right now RenderTexture calls texture->Update(0, valid) unconditionally. It then starts worker threads that pull rows from the atomic nextRow counter until it passes settings.height. The calling thread waits on the condition variable in 250 ms slices, reporting progress until rowsDone reaches the height. Nothing can break either loop early. I'll add two settings. One is an optional pointer to an atomic<bool> that the workers and the waiting thread both poll. It's a pointer rather than a callback, so the check is a relaxed load that is cheap on every row. The other is a bool, defaulting to true, that guards the Update call, so existing callers keep today's behaviour.

The cancel check goes before fetch_add in the worker loop, so a cancelled worker stops claiming rows. A row already in RenderRow still finishes. The waiting loop also exits on cancel. It only sees the flag after waking, so it may block up to one 250 ms wait_for before noticing. I still need to check whether the threads are joined after the loop. If they are, a cancelled call still waits for the rows in flight, which is fine. The image and the pngCodes buffer are then partly filled and are to be thrown away, which the header comment says of the picture. A test should set cancel before the call and check that the call returns. It should also check that update=false leaves the texture's Update uncalled.